The Monte Carlo simulation of the slot model is too slow for the number of spins we want to run. Every spin goes through the game's full settlement, copying paytables whenever the level changes. That makes long runs, and runs over many seeds and stakes, take far longer than they should. I want the simulation to produce the same statistics much faster: spins by level and kind, beyond-top and below-bottom counts, change without hunts, and hunt change for each way of playing. It must still follow the game's real settlement, and results must stay reproducible from the seed.

Today `Simulation` keeps a whole `GameState` and a copy of the per-level paytables. For every spin, `run()` draws five symbols with `rng_` and calls `settleSpin` through a small `SettlementSteps` subclass that copies the new level's table into `Payout` on a rise or fall. It then updates the tallies and resets `Money` to `kModelMoney`. When a hunt starts, it takes one more draw from the same `rng_` to pick how many wanted symbols show up, and it adds the precomputed `huntMoney_` for every way. That is correct, but almost all the time goes into settling spins whose outcome is fully determined by a few small things.

Those things are the level, the win and loss counts, and the reels' grouping. Money is reset each spin, and the paytable follows from the level. So I can settle each class of reel result once from every chain state in the constructor and store a `Move` for it: the next state, the kind, the event bits with the level after the spin, and the change. After that, a spin is a table lookup. I am probably right that nothing else in the state carries between spins and changes the settlement, but I still need to check `HoldTurns` and related fields. When building the table I start each settlement with `kModelMoney` and zero hold turns.

To find a result's class cheaply, I compare reel pairs. Ten equality bits give a 1024-entry `shapes_` table that says where the first two groups start and how their sizes enter `classKey`'s layout. The key then needs only the symbols on those two start reels. Five distinct symbols are enough to produce every matching pattern, so I fill the shapes from symbols 1 to `kReels`. Then I walk all `kSymbols`^5 results, check that the shape-derived key equals `classKey(groupReels)`, and throw `std::logic_error` if any disagrees. That check guards against the two groupings drifting apart. I keep using `settleSpin` itself to fill the moves rather than writing a second settlement, so the game's rules stay the only source of truth.

The loop works in batches. It draws a batch of reels in the game's order, computes the match bits for all of them in a loop the compiler can vectorise, and then walks the chain one spin at a time. Drawing reels ahead means the hunt draw can no longer come from `rng_`. If it did, each hunt would shift every later reel. So hunts get their own generator, seeded by `huntSeed(seed)`, with draws buffered in a ring of `kHuntDraws`. The batch is half that size, so a batch can never overrun unused draws. Hunts come too often to predict well, so I avoid a branch: every spin reads the next draw, but only a hunt consumes it. Non-hunt spins are counted in the rows beyond the first `kLevels * 4`, which the final fold skips. Per-state visit counts become `levelSpins` at the end.

Results for a given seed will differ from today's, because the draws are split between two generators. Only the distributions should match. The fields also need care: the level after the spin has to fit in bits 4 and 5 of `events`, and `change` has to fit in an int32.

Tests should check that, for random reels and chain states, the looked-up move matches a direct `settleSpin` on the same state. They should check that the constructor does not throw, and that two runs with one seed give identical tallies. They should also confirm that hunt totals agree with counting hunts by level and finds through the new `huntMoney` accessor. Finally, the simulated returns should stay within sampling error of the old path.